Every time the plots come due, the cycle rebuilds the model (F_calc and the corrections). It does this even when the display's rate limit skips the refresh, or when the device is the null device, which draws nothing. That is wasted work on the hot path. The model should be rebuilt only when a drawing actually happens, and plotted F(Q) must still show the latest state.

Right now after_accept calls sync_model before invoking run.hooks.plots.refresh whenever accepted is a multiple of plot_interval. But LivePlots::refresh draws only if min_refresh_interval has passed since the last draw. Otherwise it just leaves a drawing pending. So most of those syncs rebuild F(Q) for nothing. With the null device, nothing is ever drawn at all. The place that knows a drawing is certain is draw_all. It is reached from refresh, from repaint (which draws a pending refresh), and probably from close for file devices. So I move sync_model into draw_all. after_accept then calls the hook without syncing. The progress-line branch keeps its own sync_model, since those lines print F_calc regardless.

The plots code now needs the fit/evaluation header. I also make refresh and repaint return early for Kind::null, so a null device never draws or syncs. The PlotHook comment should say that refresh does its own syncing. The existing hook test opened "/null" and expected refresh to run, so it switches to the default device. New tests should cover these cases:
- Skipped refreshes and plain repaints leave F_calc lagging and rspace.stale set.
- A repaint that draws a pending refresh shows the rebuilt F(Q).
- The null device neither draws nor clears stale.
- Closing a file device with a refresh still pending ends with the latest model.